A running agent task that gets SIGTERM, for instance when its factory is stopped, dies without cleaning up. The command it was waiting for keeps running on the host, and temporary files may stay behind. It should end exactly as it does on Terminate: abort the pending command on the host, then leave. The same goes for the factory and task when their bus disappears. They should remove everything they created under the temporary directory. The factory also creates tasks without limit. It needs a per-caller cap and an overall cap, both set through the environment. A refusal should clearly name the limit that was hit, and ending a task should free its slot.

As far as I can tell, SIGTERM to a task is handled by the default action today: the process just stops. Nothing tells the host that the command the agent was waiting for will never be collected, so the host is left with a running command. The graceful path already exists, because Terminate aborts the pending command on the host before the task exits. I want SIGTERM to go through that same path instead of a second shutdown routine written from scratch. The most likely way is to turn the signal into an event on the task's own event loop and run the Terminate logic from there. A second routine would drift from the real one and would not be safe to run inside a signal handler anyway.

To test this, the agent must really be in the waiting state when the signal arrives. With host->neverCompletes I make the first command after the first point never finish, and I send SIGTERM to the agentService pid half a second later. That gives the agent time to post and hear back that the command is still pending. The expected results are that told is set, info.agentVanished is true, the run is not finished, and host->aborts contains exactly one entry. That last count is what shows the abort happened, and happened once.

The factory currently accepts every Create call. I will add two caps, one per caller and one across all callers, both read from the environment. Tests can then set small values without rebuilding anything, and an operator can raise them. A refusal returns a dedicated D-Bus error name. Its message names the environment variable that applies, so the reader knows which setting to change. On the client side, AgentClient should turn that error into an AgentError with number 429 and a description saying the limit is at most some number of tasks. Callers then see a normal failed creation rather than an opaque bus error.

There are edge cases in how the counting works. Per caller means per connection, so I count by the caller's unique bus name. With the per-caller cap at 2 and the total at 3, the order of calls matters. Caller a gets two tasks and is refused the third by the per-caller cap. Caller b gets one task, reaching the total of 3, and is refused the next by the total cap even though b is still under its own. The test checks which variable each message names, so the two caps cannot be mixed up.

Slots must also come back. A task that ends, whether by Terminate, by crash or by signal, must decrement both counts. The factory probably learns of this asynchronously, from the process exiting or its bus name going away. So after calling Terminate on a1's task, the test polls Create with waitFor for up to 5000 ms rather than expecting the next call to succeed at once.

For the case where the bus ends, the existing test kills the daemon and checks only that the task and factory processes go away. I will point TMPDIR at a fresh QTemporaryDir and, once both processes are gone, require that the directory is empty. Qt creates a runtime-USER folder there that belongs to neither process, so entries starting with "runtime-" are ignored. I will also make the creator call LinkPeer first, so the linked case, which does more setup, is the one covered. The new simulation-process test expects the same cleanup from morvane-sim on SIGINT and SIGTERM, with exit code 128 plus the signal number.